Today there is no way for a test to make a worker thread fail to start. WorkerThread::spawn always creates a real system thread and names it through the platform. Because of that, the error path that turns a failed creation into an IoError never runs under test. Nothing checks either that the name is applied on the new thread itself. I want spawn's failure handling and thread naming to be testable, while ordinary callers keep spawning exactly as they do now.

At present spawn calls platform::begin_thread_creation and then builds a std::thread inside a try block. The lambda sets the platform thread name, runs the body and stores true to the shared finished flag with release ordering. A std::system_error is caught, and its errno-style code goes through platform::thread_creation_error into IoError::os. Making std::thread throw on demand in a test is impractical, so that catch branch has no coverage. The call to set_current_thread_name is also hardwired, so a test cannot tell which thread it happened on.

I plan to put a small virtual interface around the two system pieces: one that starts a function on a new thread, returning either the thread or the runtime's int code, and one that names the calling thread. The system implementation keeps the try/catch inside itself, so spawn's only job is to map the int code through thread_creation_error, just as before. The parameter gets a default that returns a process-lifetime static, so existing call sites don't change.

One edge case matters here. The thread lambda captures the starter by reference and calls its naming method on the new thread. The header therefore needs to say that the starter must outlive the thread. begin_thread_creation still runs before any start attempt, and I keep it that way.

Tests should pin down three things. A failing starter's code reaches thread_creation_error and comes back as an IoError. The name is set from inside the started function, before the body runs. finished only becomes true after the body returns.